The conversation tests reach straight into the part's insides. They hold a raw open-timer pointer and stop it by hand. They flip the history's loading and at-end flags, stuff its reply-preview cache, start its timers, and wire the chat list through special hooks that the app itself does not use. As the conversation part is split into smaller pieces with private state, these tests stop compiling and no longer say anything about real behaviour. The tests should drive the part through events and public calls, and wire the chat list the way the app does. They should also cover attaching a picked file and "Save as", which the conversation part now handles.

Today the fixture sets `host.openChatOf` to the controller's open chat and calls `attachChatList`. `fireOpenTimer` asserts on `openChatTimer->isActive()` and then stops the timer itself before calling `onOpenChatTimeout`. `openAndLoad` declares the first page ended by writing `history().historyLoading = false`. Other tests insert into `replyPreviewCache`, start `historyMoreTimer`, assign `pendingScrollMessageId` and `messagesAtEnd`, and read `conversation->chatListAnchorId`. All of that depends on members being public, and the constructor is being reshaped. `MessageHistory` no longer takes a `Host`, and the controller builds a header, comment threads, a list-end tracker, open-chat events and an open request. The timer and flags are moving behind accessors or into those pieces.

I want the tests to put the code into each state the way the app would. To end the first page, the fixture dispatches a `history_end` event for the open chat with `clear` true and `count` 0, and then asserts that `historyLoading()` is false. That exercises the real path and keeps one helper, `endFirstPage`, for `openAndLoad` and the other tests. For the preview cache, I feed a `message_preview` through `handleMessagePreview` and check that the cache is no longer empty, so the later "previews were cleared" check means something. For the pending jump I call `jumpAfterOpen(123)` and read `pendingJumpMessageId()`. The read-outbox mark of chat 20 comes from a `chat_read_outbox` event, not a direct model write. The anchor check moves to `chatList->returnAnchorChatId()`, since the chat list now owns it.

Going through real paths has side effects I must account for. Ending a page in the jump-to-bottom test sends the read mark of that page, so I drain `takeLines()` before asserting silence. In the background test, an empty first page is ended and then `onMessagesAtBeginningChanged(true)` arms `historyMoreTimer`, and I assert that it is active before going to the background. In the read test, ending the page probably leaves the list at its end. So I call `onMessagesAtEndChanged(false)` first to keep "not at the end: nothing" honest, and `onMessagesAtEndChanged(true)` where the old code set the flag. `fireOpenTimer` stops the timer by hand no longer. The existing check that the timer is inactive after the timeout holds the handler to that.

Wiring goes through a shared `conversation_test::connectChatListAndConversation` helper, used here and by the files fixture. Both then connect the parts the same way the controller's owner does, instead of through test-only hooks. The files fixture's lambdas for save-as and attach become signal connections: `saveAsRequested`, `attachRequested`, and `attachPicked` to `sendPickedFile`. The row-touch-window test in the files tests pokes history fields directly. It leaves that file and probably needs a home nearer the history.

Since the conversation part now sends the picked file, I pin that down case by case, with a reply of 9 set in the composer. With chat 10 open and `Sent`, the line is `sendfile64 10 7`, then the base64 of the path, then the base64 of the trimmed caption "look at this". The composer is emptied and its reply reset to 0. `Held` also empties it, and the line has no reply id. Picking for chat 20 sends no caption and leaves the composer alone. `NotRunning` sends the captioned line but keeps the text and the reply of 9. Each case logs "ui: send file chat=N name=report 1.pdf", and the path has a space to make the encoding matter.

I also test the attach tap and "Save as". The attach tap emits `attachRequested(10, 9)` with the current chat and reply. While an edit is under way it emits nothing and toasts "Finish editing first". `saveMessageAs` emits the loaded row for id 7, and for an unknown id it emits nothing and toasts "Message not found".